If memory runs out while DownloadManager::call() is still starting its tasks (the first-chunk watcher, the chunk workers, a downloader or a file task), the call does not end cleanly. Tasks that have already started can be left waiting, and that hangs the event loop or the pool's shutdown. The wanted behaviour is that such an allocation failure reaches the caller as bad_alloc, and only after every consumer has been drained and everything that did start has been joined. A test should prove this at each start point in turn. The fault-hook tests should skip cleanly in builds that have no test hooks.

Today call() spawns the watcher and then pushes each chunk worker's handle into a local vector as it goes, and the per-file downloaders and tasks come after that. If an allocation throws partway through, the handles already spawned are never joined. A file task may then wait forever on a chunk that no worker will take. Nothing exercises this path, because real memory exhaustion cannot be provoked cheaply. So I am adding a "call-spawn" forced fault that throws std::bad_alloc at each place where call() starts a task. I am also gathering everything call() starts into one structure whose lists are reserved first. That way a handle, once spawned, is always stored and always joined. After a failed start, the queued chunks still in the channel are answered as failed, so every file that did start still ends.

I considered a separate test per site, but one loop is simpler. It runs `call-spawn:N` for N from 0 to 6, and in each pass loadForcedFaults() restarts the counts. Two files with two workers give seven sites: the watcher, the two workers, then a downloader and a task for each file. Each pass builds a fresh pool and manager, then runs the loop, restarts it and runs it again, because stopping the loop cuts off the task's own completion. It then joins with joinBlocking() and catches bad_alloc before shutting the pool down.

A lost join shows up as a hang, not a failure. The test therefore runs inside EXPECT_EXIT under the threadsafe death-test style, with alarm(30) as a bound. It writes one entry per site, "bad_alloc drained|", which requires both the bad_alloc outcome and exactly one tick from the Drain-mode RecordingConsumer. It leaves through std::_Exit(0), and the regex demands exactly seven such entries. That pins down both halves: the error surfaces, and the consumers are drained first.

The hooks are now compiled in only with TAVRO_TEST_HOOKS. Otherwise forcedFault is a constexpr false and loadForcedFaults does nothing, so every test that depends on a fault checks rt::kTestHooks and skips. That includes the existing chunk-worker test. Without the guard it would wait for a fault that never fires and then fail on its expected message. loadForcedFaults now also refuses unknown names and malformed counts with Error, so a mistyped "call-spawn" cannot let this test pass for nothing.